The inventory code keeps its own big-endian read helpers and its own send-and-receive sequence for the inventory request. Other parts of the library decode the same byte order and run the same exchange in other places, with their own helpers and their own idea of how long a request may be. The inventory request is capped by the request buffer's size, not by the frame payload limit the transport uses. Inventory fetching should follow the same byte-order decoding, length limit, reply bookkeeping and error reporting as the rest of the library, with no change for callers.

Today `qvpInventoryToHost` decodes the record with two file-local helpers, `Load16` and `Load32`. Each builds a value from bytes in network order. It reads the count at `kCountOffset`, the leading word, each entry's 16-bit data length, and the 16- or 32-bit elements of entry types 1, 3, 49, 50 and 51. It then writes them back in host order with `Store16` and `Store32`. The frame code in the TCP layer and the status code each have their own version of the same decoding. I want one shared set of helpers from `platform/byte_order.h`, so I am replacing the local loads with `qvp::be16` and `qvp::be32`. The stores stay as they are, because they write host order with `memcpy`, which is a different job. The bounds checks against `length`, `kEntriesOffset` and `kEntryHead` stay exactly as written.

`qvpAPIGetInv` runs the exchange by hand. It rejects text whose size is `>= sizeof block->requestBuffer`, copies the text and a NUL into `requestBuffer`, calls `qvAPISendMsg` and `qvAPIRecvMsg` in framed mode, and sets `replyLength` itself. The shared exchange routine now has a text-only form, `qvpExchangeText`, which does the same copy, send and receive. It also records `replyLength` when the reply lands in `replyBuffer`. Routing the inventory request through it removes the duplicated sequence. I could have built a `RequestBuilder` and called `qvpExchange`. But the request text already comes ready-made from `request::IgetField`, so taking the text directly is the simpler choice.

The length bound has to move as well. The old check was tied to the request buffer. The real limit is the frame payload, `kQvpFramePayloadMax`, which `qvpExchangeText` enforces, so I need `share/tcp/tcpsock.h` here. I keep my own check ahead of the exchange so that an oversized node name still reports `FailParameter`, not the transport's too-long failure. Because the exchange writes a terminating NUL after the text, I still need to confirm that `requestBuffer` is larger than `kQvpFramePayloadMax`. I am calling with only the block, the text and `replyBuffer`. I have to make sure the defaults for `replySize` and `mode` give the full reply buffer size and framed mode, as the old receive used. I also need to check that both failure codes the exchange returns are negative, so that the single `length < 0` branch catches a failed send as well as a failed receive. On either failure I keep calling the error-code setter.

The message and error functions now live in namespace `qvp`, so the call here becomes `qvp::qvAPISetErrorCode`. Other callers in the project probably need the same qualification or a using-declaration, and I should look for them.

For tests, I want byte-swap cases for every entry type, to show the shared helpers give the same values as before. I also want a truncated entry that still returns false. For `qvpAPIGetInv`, a test should show that a successful exchange sets `replyLength`, and that text just over `kQvpFramePayloadMax` fails as a parameter error without sending. Failures in sending and in receiving should both leave the error code set and return null.